Index-buffer allocation is duplicated across the code. Every place that builds a primitive sets IndexCount and allocates the buffer with a hard-coded "+ 5". Object lists are also freed with hand-written delete loops. The slack size should be defined once, allocation and freeing should behave the same everywhere, and this benchmark file should follow the shared way.

Right now TBenchModel's destructor loops over List, deletes each entry and then clears the list. SetIndices sets IndexCount on its own and allocates indices.size() + 5 entries from RenderHeap. The same two patterns are repeated in the model builders, the demo scene, the parser and the cell replication code. The magic 5 can drift between copies. Direct reassignment of Indices would also leak any earlier buffer, though here the primitive is probably fresh. The rest of the project is moving to a shared AllocIndices, which frees the old buffer, sets the count and uses IndexSlack, and to FreeObjects for lists. So this file should call those two instead of keeping private copies, which is better than adding yet another local helper.

The memcpy still copies only indices.size() entries. The slack entries stay unzeroed, as they are today. A test should check that the IndexCount and buffer contents are unchanged for a sample index list, and that the model still frees every primitive on teardown.